In the lookup window, two things go wrong. When a skin style sheet is applied to the window, the focused search box no longer shows its cyan highlight, so the user cannot tell which box has the focus. Also, a saved column width of zero, negative or unreadable hides that column for good, and the user cannot see it or widen it back. The focused box should stay visibly cyan under any skin. Bad width entries should leave the column at its own default width.

marcarCaja colours the focused box only through its palette, setting QPalette::Base to cyan or white. A style sheet inherited from the window, as a skin sets it, takes precedence over the palette, so under a skin that paints boxes white the cyan never appears. I give the box its own sheet with background #00ffff for the QComboBox and its QLineEdit when it has focus, and clear it otherwise. A widget's own sheet wins over the inherited one. I keep the palette change, since existing checks read the palette Base colour. The test should grab the line edit under a white skin and compare the pixel at its centre: cyan for the focused box, white for the others.

In leerAnchos, std::max(0, TwipsAPixeles(...)) turns bad entries into 0 px, which collapses the section. I skip any entry whose pixel value is ≤ 0 instead, leaving both anchosPx and the header section untouched. Non-numeric text probably converts to 0 in LeerAnchosConsulta or TwipsAPixeles; that still needs a look. The width test file should add 0, -300 and abc entries and check that those columns keep their no-file widths.